The runtime's event-loop file also holds everything about how a window's controls react to input: panel presses, button capture and clicks, edit-box selection, keys, clipboard and IME text, dragging the main window and Esc. It also repaints controls and calls the user's handlers or closes windows from deep inside that handling. This makes control behaviour hard to read and impossible to test without a full runtime. I want the event loop to only pass each input event to its window and then do what the window asks for. Input behaviour must stay exactly as it is now.

Today `Runtime::HandleEvent` finds the window, drops the event if the window is disabled under a modal, and dispatches to private members: `HandleMouseDown`, `HandleMouseMove`, `HandleMouseUp`, `HandleKey` and `HandleText`, with `SetFocus` and `EditChanged` as helpers. These members do three kinds of work at once. They change control state such as `pressed`, `capture`, `selecting`, `focus` and the edit text. They call the host for the clipboard, text input, window moves and position. And they call back into the runtime through `Fire`, `Destroy` and `Refresh`. So the logic of a button or an edit box can only be exercised through the whole `Runtime`, and a user handler or a destroy can run while one of these methods still holds a `Window&`. That is why `HandleMouseMove` copies `window.id` before firing `MouseMoved`.

My plan is to move the per-window input handling into its own routing unit. The routing functions take the `Window`, the `HostEvent` and a small bundle holding the host and the font service. They mutate only the window and call the host. Then they return a value saying what the runtime should do next: nothing, fire an event (control index, event kind, x, y, flags), or close the window. `HandleEvent` turns a close request into a close reaction, collects the reaction from the router, and carries it out only at the end, when nothing still points at the window. Each handler yields at most one outcome today: a panel's `LeftButtonDown`, a button's `Click`, `MouseMoved`, or Esc closing. So a single reaction value is enough, and text input never needs one. Passing in a callback to `Fire` and `Destroy` is the other option, but it keeps the re-entrancy problem. It would also leave tests needing a runtime-shaped stub, so I prefer returning a value.

Repainting moves with it. `Refresh`, `MarkStale` and the flush logic only touch the window, the fonts and the host, so they become free functions in a presenting unit. The runtime keeps a thin `Flush` that passes whether the window is the one held by `LockRedraw`. The header loses the old private members and gains `Flush`. `LoadWindow` and `Destroy` now restore focus through the routing unit's focus and edit-changed functions with an input-services bundle, instead of through `SetFocus`. `ResizeClient` also leaves the class, and where its callers go still needs a look.

The behaviours to preserve exactly:
- Only the left button presses or releases anything.
- A panel press reports coordinates relative to the panel, with modifiers masked to ctrl, shift and alt.
- A button takes the capture, tracks `pressed` while the pointer moves in and out, and clicks only if released over it while visible.
- An edit box takes focus, clears the composition and places the caret, extending the selection when shift is held.
- Background drags move the window only when `dragByBackground` is set.
- `MouseMoved` fires on every move, in window coordinates with `modifiers & 7`.
- Esc closes only when `escCloses` is set, even while the field has focus.
- Enter does nothing.
- Ctrl+C, Ctrl+X and Ctrl+V keep their GBK conversions, and ignore an empty selection or a paste that cannot be converted.
- A composition with no GBK form shows as empty.

The disabled-window check stays before any routing, so a window under a modal still ignores its close box. `Quit` and `Exposed` produce no reaction and fall through to the final return.

Tests can now drive routing on a bare `Window` with a fake host and check the returned reaction and the control state. A panel press should give a fire reaction with relative coordinates. A release outside a captured button should give none and clear `pressed`. Esc should close only with `escCloses`. A right-button press should do nothing. Text events should never produce a reaction. At the runtime level, a close request should still destroy the window.